The program keeps the sound device open for as long as it runs. It should be able to let the device go after a stretch without any sound, and the station should be able to set how long that stretch is, or turn the behaviour off. The setting must be saved in the preferences file with the other keys and read back like them.

SavePrefs writes a fixed list of keys into the [Preference] section, with TX Timeout as the last one. It replaces the keys it owns and leaves every other key, and every other section, exactly as it found them. The test pins this down with the complete byte image of the file: keys in their order, CRLF line endings, the unknown key "Extra=keep me" kept, and the [MSG Config] and [Ports] sections untouched. I am adding an "Audio Idle" key, written with NumberText from prefs.AudioIdle. It goes directly after TX Timeout, so it lands at the end of the section, before the blank line and [Ports]. The expected string in this test needs "Audio Idle=60" at that point. Because the test never assigns AudioIdle, 60 is presumably the default, and the test should use that value. The large-junk-sections test elsewhere needs the same new line.

In the form, the value is accepted when it is 0, meaning always on, or when it lies between 5 and 3600 seconds. That follows the pattern already used for TX Timeout, including refusing input such as 4 with "Invalid Audio Idle". What this test has to guarantee is that the new key is appended only to the section SavePrefs owns, keeps its position in the order, and leaves every other byte in the file the same.